The fur shell pass draws its shells one at a time. For every shell it sets the two uniforms, binds the layer texture itself, calls the renderer's single-mesh draw and reports to the probe. With many shells per frame, all the per-draw work around the mesh is repeated for each one, and the texture binds happen outside the renderer, which now routes GL state changes through its own tracker. The shells should go to the renderer as one batch. The picture must stay the same, shells whose layer texture could not be made must still be skipped, and the probe must still hear about every shell actually drawn.

Right now ShellPass::draw walks the cached steps from stepsFor. For each one it sets furLength and layer, skips the shell if its texture is null, binds the texture only when it differs from the last one bound, calls drawMeshData and tells probe_ which index was drawn. The renderer now puts state changes through its ovGlState and backs up state around its passes, so a texture bind made directly from the pass probably goes around that tracking. Each drawMeshData call also likely repeats setup that is the same for every shell. The loop belongs inside the renderer: one call that takes the mesh, the two uniform locations and the whole list of steps.

That means the per-shell record moves out of the private ShellStep struct and becomes the renderer's ovDrawStep. Its order is fur length, then layer, then texture, which differs from ShellStep's layer-first order. stepsFor has to fill entries in that order, and I'll mark this with a comment so the two floats don't get swapped silently. The header changes the same way: it includes the renderer header and types steps_ as ovDrawStep. The cache check on shell count, texture count and the texture list stays as it is.

The probe has to work through a plain callback with a user pointer. A captureless lambda that casts the pointer back to ShellPassProbe, converted with unary plus, does the job. I pass nullptr when probe_ is null, so unprobed runs pay nothing. A test should check that the probe sees the drawn shells in ascending order, that shells with a null texture are neither drawn nor reported, and that the image matches the old per-shell path. It should also confirm that the state restore after the batch (shader unbound, unit 0 active) still holds.